The benchmark works out where its native library lands on the server by slicing the configured RQLBENCH_NATIVE path at its last '/'. That is hard to read and only knows one separator. I want the file name taken with a standard, portable path routine, with the result unchanged.

Today main() places the library with inst.placeServerFiles({RQLBENCH_NATIVE}). It then builds native as serverKmxPath() + "/lib/" + the part after the last '/'. It gets that part by calling substr on the result of rfind('/') + 1, and it spells out std::string(RQLBENCH_NATIVE) twice. A bare name with no slash still works, because npos + 1 wraps to 0 and the whole string is kept. But the logic only knows '/', and the intent is buried in index arithmetic.

I'll use std::filesystem::path(RQLBENCH_NATIVE).filename().string() instead, and add the <filesystem> include. It states the intent directly and splits on whatever separator the platform's path type recognises. A hand-written check for both slashes is what the current code would suggest, but it would only repeat what the library already does. A trailing separator gives an empty name either way, so behaviour matches there. I should still confirm that placeServerFiles stores the file under the same base name. A test should check that native equals serverKmxPath() + "/lib/" + the base name, both for an absolute path and for a bare file name.